A two-component spline can't be built from one scalar spline per axis. That makes it awkward to combine separately authored x and y curves into a single 2D curve. Users want to rebuild a 2D spline from an x and a y scalar spline and get told whether it worked. The stored key data should keep its existing member IDs and names ("KeyValue", "KeyTangentIn", "KeyTangentOut") so saved data still loads.

Right now SplineVector2f_I derives from SplineBase_I and keeps three parallel arrays: m_keyValue, m_keyTangentIn and m_keyTangentOut. Each is registered with IndexedFieldMember under IDs 0x01FFF097 to 0x03FFF097. Parallel arrays can drift out of step, and nothing here merges per-component scalar curves. I'll move the class onto SplineFitted<KeyVector2f>, so the keys live in one m_keys collection of KeyVector2f with value, inTangent and outTangent. The members get re-registered through KeyFieldMember using the same IDs and names. That keeps the serialized layout addressable the way it was. I'm not hand-writing the merge here. I'll add SetFromScalarSplines(x, y), which passes the two parts, in x-then-y order, to the shared AssembleFromScalarSplines helper along with the "SplineVector2f" label. It then calls Touch() and returns the helper's result. That way other vector splines can reuse the same assembly logic.

The header comment says a step marker holds only its own component. The helper probably handles step keys and mismatched key times, but I need to check that. Touch() runs even when assembly fails, so dependents are invalidated either way. Other code that reads m_keyValue and the other two arrays has to move to m_keys. Tests should cover: merging x and y with different key times, the step-marker case, a null or failed input returning false, and old data still loading under the three IDs.